Removing a batch of nodes should leave the list exactly as removing the same nodes one at a time does: the same change counts, deleted totals, key-map entries and cursor positions. Today the two removal paths keep separate bookkeeping, and a cursor that ends up at the tail can carry a stale row or deleted-before count.

RemoveNode and the main-list loop in RemoveNodes each repeat the same uncounting. Each drops the node from the update list when it has change flags, lowers FModifiedCount, FInsertedCount and FDeletedCount for unmarked nodes, lowers FDeletedTotal, and erases the node from FPendingMap and FMainMap. Only RemoveNode calls LowerRetainedDeleted. That is right for main nodes, but the copies can drift apart. I'll move this into one UncountNode(Node, InMain) that both paths call. Unlinking and cursor fixes stay with the caller, because RemoveNode adjusts Row and DeletedBefore itself, and RemoveNodes walks cursors past nfRemoving nodes.

The tail fix is the subtler part. RemoveNode now only moves a cursor that came to FTail to the last row when FCount > 0. Any other cursor at the tail keeps whatever Row and DeletedBefore it had. That includes one that was already there and one left there after the list emptied. SettleCursorsAtTail will always rewrite it to FTail, FCount + 1, HiddenCount(). RemoveNodes probably needs the same final call, given rowWasTail and bufWasTail from before its loop, and that still needs a look. A seeded test should check the batch against one-by-one removal. It should mix deleted, modified, inserted and applied marks, a trim with retained rows, and cursors at head and tail, then compare counts and each cursor's node, row and deleted-before.